Startup can already report a data file that cannot be made because the disk has no free files. It cannot do the same when the data folder itself cannot be made for that reason. Tests need a way to make folder creation fail like a full disk, so that startup can be shown to name the right folder and report that it has no room.

Today the test creation fault is consulted only in OpenNoting, and only when the open carries O_CREAT. SQLite's file opens and OpenFile both go through that path, so a test can make file creation fail with ENOSPC. A folder made by mkdir never passes through it, so the "no free files" case for the data folder cannot be set up. The header comment describes the hook as applying to files only.

I will pull the locked lookup out into a small helper and have OpenNoting call it. I will also expose CreationFault(path) in this header, so code that makes a folder can ask the same fault before calling mkdir. I prefer this to adding a second hook, because tests already drive NoFreeFiles through SetCreationFault and should not need to change. The folder-making code in startup still needs a look so that it calls CreationFault and maps ENOSPC to NoRoomForFolder. The test should pin down three things: the problem is NoRoomForFolder, the place reported is the folder, and the full-disk text names DataHome, the parent folder that has no room.